In the Windows editor, a Shift-drag of a take row can outlive the mouse. If the host's own window takes the capture while the button is held, for example because a message box opens or the user Alt+Tabs away, the view goes on treating later hovering as part of the drag. Rows get reordered and the song is marked modified without the user touching anything. Once the capture goes, the drag should end where it stands. The view's painting and frame timer should also leave the process's GDI object count unchanged over long sessions, and a test should guard both.

The Win32 editor window tests already drive the real view with synthesized mouse messages. Nothing in them asks what happens when another window steals the capture in the middle of a drag. The headless Selection tests are being extended with a lost-capture case, and that case and this one should agree. Losing the capture mid-drag should leave dragMode() at DragNone and keep any swap already made. A move that follows should then do nothing and leave host.songModified false. On Windows the natural trigger is WM_CAPTURECHANGED, which the view receives when some other window calls SetCapture. So the test presses with MK_LBUTTON | MK_SHIFT on the first row and checks GetCapture() is the view. It then has the host frame, window.window(), take the capture. The drag mode has to be DragNone right after that call, and not only after a later mouse message, because that is the moment the user is in a box. After ReleaseCapture the test moves over the next row with no buttons. Since only one row was pressed and no move happened before the capture went, takes[0] should be unchanged.

The second worry is GDI handles. Every paint goes through a back buffer and GDI+ with brushes, and the frame timer redraws the current take's frame. If any of that creates a bitmap, DC, pen or brush per call and forgets it, a long session ends up at the per-process handle limit. I want a test that counts GDI objects for the process, through a small test-support helper, before and after many paints. It has to warm up first. A click makes a current take so the frame really gets drawn, and after settle() the test does one full redraw and one WM_TIMER with id 2. Anything made once and cached is then already in the baseline count. Then it runs 2000 iterations. Most invalidate a four-pixel strip that walks across the client area, every 200th repaints the whole view, and every tenth sends a timer tick. The count has to match exactly. A leak per paint would show up as thousands of extra objects, so there is no reason to allow slack. The strip's starting column is taken modulo a value clamped with std::max, so a tiny client rect cannot produce a modulo by zero.

Elsewhere, access is moving behind accessors: machine().editor becomes editor(), and take samples become samples() and changeSamples(). The existing close test has to follow that. It still checks that destroying the host window clears the machine's editor.